The main window is meant to be 640 × 480, but it does not fit. The tool bars are padded. The side panels stack every group box in one column, and each box keeps its buttons in a single row. The edit boxes are wide, and a long folder name in the status row stretches the window further. On a small screen, parts of the window end up off-screen. I want the whole window to fit 640 × 480. The panels should stay reachable when there isn't room. The tools that read the plot should sit under it rather than in the crowded side column.

In the MainView constructor, the window is moved to the origin and resized to 640 × 480, but nothing holds it there. The body is a QHBoxLayout with the plot column on the left and a bare QVBoxLayout called side on the right. Every Place::Group entry in the control table becomes a QGroupBox. Each box has a QVBoxLayout for its texts with a QHBoxLayout of buttons at the top, and every box goes into side. A row of buttons in a QHBoxLayout sets a minimum width equal to all of them side by side. The column's height is the sum of all the boxes. Qt grows the window to honour those minimums, so the 640 × 480 from resize is lost. The fixed 60-pixel edits and the FileNom label holding a folder path push in the same direction.

My fix has three parts. First, I make everything compact. A style sheet cuts tool bar spacing to one pixel and removes padding and border, every bar gets zero contents margins, and the panel widgets use an 8-point font, like the tool bar. Second, the right column goes inside a QScrollArea named "panels". It uses setWidgetResizable, no frame, no horizontal scroll bar, and a minimum width of 96, and it takes the stretch in body. The column can then be as tall as it needs, and the window no longer has to be. Third, each group's buttons go into a flow layout that wraps onto new rows, so a group is no wider than its widest button. Group texts in the side column get word wrap for the same reason.

I could simply make the fonts smaller, but that only moves the limit. The first experiment with more panels would overflow again. A scroll area removes the height limit entirely, and the flow layout removes the width limit.

Some groups belong next to the plot, not in the side column, because they read the plot. I mark them with the parent "below" in the control table. Those groups are parented to central and placed in a new horizontal row under the plot, with stretch 1 and top alignment. Inside each, the texts column holding the wrapped buttons sits on the left and a QGridLayout on the right. Text labels whose parent has a grid are placed at row k % 3 and column k / 3, where groupTextCount supplies k. They fill columns of three rather than one long stack. Other groups keep the vertical layout as their own layout. Group texts and edits are parented to panels, and adding them to a layout reparents them anyway.

Other files need attention as well. The control table must give the measuring groups the parent "below". I still need to check which groups those are. The texts of every group must come after the group in the table, because groupTexts.at throws if the group is missing. The new flow layout header also has to exist and be built. For FileNom, a QSizePolicy::Ignored width lets the text be cut rather than widen the row. It stays in row with its stretch unchanged.

A test should pin these down. After Sync, the window stays 640 × 480. The "panels" scroll area exists, and the side groups are inside it. A group with parent "below" is outside it. Its text labels land in a three-row grid, so a fourth label starts a second column. The screenshot mode in the command-line entry point can then check the whole window by eye, including while the live view is still running.